The program's default drive and network folders go wrong when the environment is odd. A relative XDG_DATA_HOME or HOME is taken at face value, so the folders land wherever the program happens to start. A user database home that is not there, such as Debian's /nonexistent for nobody, still counts as a home. Relative values should count as not set, as the XDG base directory rules ask. Only a home that really exists should count. Before Qt starts, the program should be able to tell whether drive C: has any folder at all, and otherwise fail early with a clear message.

Today hemmapp takes HOME whenever it is non-empty, relative or not. Without HOME it falls back to getpwuid(getuid()), accepting any pw_dir that starts with '/'. data_home likewise takes any non-empty XDG_DATA_HOME. This gives two faults. A relative value makes the default folders follow the working folder. A user database entry such as /nonexistent passes the '/' test, so a user without a real home looks as if it has one. Its drive C: then seems to have a default folder that can never be made. The database is also asked again at every path conversion, and getpwuid hands back a shared static record. A folder test converts paths on its own thread, so two threads can end up reading that record at the same time.

I'll add one small helper, absolut, which returns an environment variable only when it begins with '/'. HOME and XDG_DATA_HOME both go through it, so an empty value stays ignored just as before. The user database lookup moves into its own function. That function accepts pw_dir only when it is absolute and stat reports an existing directory. It keeps the answer together with the uid it was found for, behind a mutex, and looks again only when getuid changes. The mutex is what lets the folder test thread and the main thread share the one cached answer and the one getpwuid call. Keying on uid, rather than caching once for good, keeps a test or a process that changes user from seeing a stale home.

Startup also needs to know, before QApplication exists, whether drive C: has a folder. skapa_standardenhet cannot answer that, because it creates folders. So I'll add enhet_har_mapp, which is true when --drive or OMBRASKO_DRIVE_<L> names a folder or data_home gives one, and touches nothing on disk. The header comment, the help text for XDG_DATA_HOME and HOME ("when absolute"), and the message about a missing home all need to say that relative values count as unset and that a home must exist. The app code can then share a single message for both the early check and the later failure.

Tests should add a case where XDG_DATA_HOME is relative, such as "data". It should fall back to the HOME-based default, and that home's .local should then be created. Where a test can arrange it, a database home that is missing should give no default folder.